Two faults in how the offline render reports its output. First, if the output path is a Unix socket, the refusal says "it is a folder", which is wrong and confusing. It should say the path is not a regular file, as it already does for a pipe or a device. Second, when a write fails partway through the render (a full disk, a file-size limit), the error is only "writing … failed". It should give the system's reason, how many of the expected bytes reached the file, and that the existing target was kept. The failure at the very end of the render already reports all of this.

Right now `RenderSession::run` refuses a folder by calling `juce::File::isDirectory` and then refuses anything else that is not regular with its own `stat` call. The framework's directory test treats a socket as a folder, so a socket path never gets as far as the `stat` branch and the user is told it is a folder. I will drop the framework check and let the one `stat` result decide. If `S_ISREG` is false, the message depends on `S_ISDIR`: "it is a folder" for a real directory, and the existing "not a regular file (a pipe, a device or a socket)" text for everything else. This needs one system call instead of two, and the message follows the actual file type.

The second fault is in the sink. If `writeFromAudioSampleBuffer` returns false, all the user sees is "writing … failed". The check after the render gives much more: the stream status, written bytes against expected bytes, and a note that the target was left as it was. The comment there says why it needs that: `juce::FileOutputStream` does not notice a write that stops short, so its status often carries no reason. A failure during the render therefore gives no explanation at all.

I could check `errno` in the sink, but by then buffered output and other calls may have changed it. Comparing file sizes only works once the file is closed. The cleaner fix is an output stream that writes each chunk in full, retrying short writes. When the system refuses, it records the reason in its status and fails every later write. I will put that stream in its own header and use it in place of `juce::FileOutputStream`. The raw pointer kept for flushing changes type too; the writer still owns the stream.

With a stream that keeps the reason, I want a single message builder. I will move `expectedBytes` up to where the sink is defined, since `headerBytes` is already known there. I will also turn the existing end-of-render message into a small lambda that takes a status. It adds the reason only when the status failed, reads the temporary file's current size, and names the target as kept. The sink returns ok or that message built from `output->getStatus()`. The check after the final flush and `writer.reset()` keeps its three conditions (header flush result, stream status, size against expected) and calls the same lambda. Because the size is read when the message is built, the mid-render case reports how far the file actually got.

Edge cases: a symlink to a regular file still passes, because `stat` follows links, as it does now. A directory still gets the folder message, now from `S_ISDIR`. The space check and the rename over the target are unchanged. The stream must stay failed after its first error. Otherwise the writer's later header write could appear to succeed on a file that is already cut short.

Tests should cover a bound socket as the output, expecting "not a regular file". That test should also unlink the socket afterwards, because the framework treats it as a folder and probably would not clean it up. They should cover a size limit hit partway through a one-second render, expecting ": File too large (" with the byte count, while the existing one-byte-short and ten-bytes-short cases stay as they are. For the stream on its own, writing to `/dev/full` shows a full disk without filling one: after a write and a flush, the status should read "No space left on device", and the next write should return false.